Rescanning the voice and sequence libraries currently holds both the load lock and the audio callback lock while every bank file's metadata is read from disk. For that whole time the audio thread stalls, and so does any preset or item load on the host's thread. On a slow disk, or with many banks, that means dropouts and a frozen UI. The rescan should read from disk without blocking audio or loads. The currently selected analyzer, voice and sequence should stay untouched until selected again. A user sequence saved, renamed or deleted during the rescan must not be lost.

Right now `rescanLibraries` takes `loadLock` and then the callback lock. Under both, it calls `voiceLibrary.rescan` and `sequenceLibrary.rescan`, which clear and re-read every bank from the factory and user roots. All disk I/O happens inside the audio thread's lock, and destroying the old contents happens there too. The fix is to rescan into fresh local `VoiceLibrary` and `SequenceLibrary` objects with no lock held, then swap them in under both locks. For that I need `swap` members on both library classes. They should exchange only the containers and roots, noexcept and without allocating, so that the audio thread waits only for pointer swaps. The old contents then go away when the locals leave scope, after the locks are released.

The catch is concurrent edits. Saving, renaming or deleting a user sequence rescans `sequenceLibrary` in place, probably under `loadLock`. If that happens while my unlocked read runs, my snapshot may predate it, and swapping it in would undo the user's change. So before reading, under `loadLock`, I copy `sequenceLibrary.getBanks()`. After reading, I retake `loadLock` and compare that copy with the current banks by path and file identity. If they differ, I loop and read again. If they match, I take the callback lock, swap, and break. I am not checking the voice library the same way. I should confirm that nothing rescans it in place outside this function.

A test should cover two things. It should show that a sequence saved during a rescan survives it. It should also show that the rescan completes while audio keeps being processed. Existing reload tests should still pass unchanged.